solar-logger today only polls the controller and writes each reading to a file or stdout. Nothing is kept in a history the rest of the tools can use, and there is no way to pull a past time range back out as CSV. I want every reading recorded in the history file by default. The file location should come from config.ini or from a command-line path, and recording should be switchable off from either place. I also want an export command that writes a chosen time range to CSV. The help text must explain all of this, including MQTT publishing when it is enabled.

Right now parseLoggerOptions builds a QCommandLineParser with help, version, config, out, format, retry-max and silence. It fills LoggerOptions from those, and an explicitly given but empty --out is an error ("--out wants a file name"). The application description only says that readings go out as JSON lines or CSV plus the device identity. It says nothing about recording, MQTT or exporting, so a user reading --help would never learn that those exist.

The logger now records into a history store and can publish over MQTT, so the parser needs two things. The first is a way to point at a different history file. The second is a way to skip recording for a single run. I'm adding a --db option taking a file argument and a --no-record switch. The --db help names HistoryStore::defaultPath() as the fallback, so I include history_store.h. Resolution order is the --db value, then the [record] database setting, then the default path. That lookup probably happens where the config is read rather than in the parser, so I only store options.dbPath and options.record here. I'm not adding a --mqtt flag: MQTT is governed by [mqtt] enabled in config.ini, and the description says so instead.

For edge cases, an explicitly set --db with an empty value should fail the same way --out does, with "--db wants a file name". Giving --db together with --no-record is contradictory, and I reject it rather than silently picking one. The export subcommand (--from, --to, --out, plus optional --config and --db) gets a mention in the main description with sample ISO 8601 times and a pointer to "solar-logger export --help". Its own parsing probably lives elsewhere and still needs a look at how the subcommand is dispatched before this parser runs. LoggerOptions needs the new dbPath and record members.

Tests should pin down a few cases. Without either flag, record is true and dbPath is empty. With --no-record, record is false. With --db and a name, dbPath holds that name. An empty --db returns Error with its message, and --db combined with --no-record returns Error with the contradiction message. The help output should mention the history file and the export syntax.